The session commands use lock helpers whose names read as if they open a session, when they only lock one that is already unlocked. Logout also wipes the vault key's raw bytes itself through OpenSSL. Names should say what the helpers do, and the key should wipe itself.

Today `cmd_get_credentials` calls `lock_open_session`, which locks the session mutex and refuses with `CommandError::session_closed()` when `unlocked` is false. Nothing is opened, so I'm renaming it `lock_session_if_open`. Its header becomes `session_locks.hpp`, and the db-plus-session variant becomes `lock_db_and_session_if_open`, returning `SessionLocks`. Every caller has to follow: search, collections and credential add/update. Those also gain small shared starters like `lock_and_name` and `lock_and_seal`. The include of `decryption.hpp` here becomes `credential_list.hpp`, which probably now holds `release_credentials`. That still needs checking.

`cmd_logout` currently calls `OPENSSL_cleanse` on `vault_key.mutable_bytes()`. I'd rather the key type own that with a `wipe()` member, so this file can drop `<openssl/crypto.h>`. `wipe()` must zero the same bytes, and do it in a way the compiler can't optimise away. The rest of logout stays as it is: it releases the credential cache, clears `unlocked` and zeroes `login_time`.

Tests should pin two things. After logout, the key bytes are all zero and `get_credentials` refuses with the session-closed error. While the session is unlocked, `get_credentials` still returns the cached list.